A clothing-size query such as "175/140的话建议选L码" is read wrong today. The text normalizer treats "175/140" as a fraction and speaks it that way. It means a height of 175 cm and a weight of 140 jin, so it should be read as two numbers: "一百七十五、一百四十". A plain "150/200" with no size context must still read as a fraction.

In Normalizer::NumberAt, a whole-number "a/b" is read as two cardinals joined by "、" only for grade levels (letters plus a hyphen before it) or HPV types. Every other case falls through to the fraction reading, "b分之a". Height/weight pairs therefore come out as fractions. Matching on the numbers alone would break genuine fractions like 150/200, so I also need sentence context. I'll add kSizeWords (码, 尺码, 身高, 体重, 穿) next to the other word tables. The new condition requires a plausible height of 145–200 and weight of 70–300, plus one of those words somewhere in the sentence via SentenceHoldsAny, and it reuses the existing cardinal emission.

The value helper returns 0 for integers longer than three digits. That avoids calling stoi on long input and keeps those numbers out of range. Tests should cover "175/140的话建议选L码" read as a pair and "150/200" staying a fraction.